At present there is no way to edit an existing combo's script. The new-from-script flow also loses what the user wrote if they press OK and then leave the name empty. The script editor gives no sign of whether it closed with OK or was cancelled. Editing a stored combo should save its script back to the same record only on OK, and should tell the user if another program has deleted the combo. An accepted script that was never stored should be offered again the next time a new combo is made from a script.

The editor prompt is `void editScript(ComboBlock&)`. OnNewComboFromScript starts from an empty block and treats "still empty" as a sign that the user cancelled. That cannot tell cancel apart from OK on an empty script. It also cannot support editing an existing combo, where the block starts out non-empty. So `editScript` should return a bool meaning accepted. Every implementation has to follow: QtPrompts compares `exec()` with `QDialog::Accepted`, and the stderr and silent stubs return false. In this test double, `ScriptedPrompts`, I return `accepted.has_value()` and overwrite the block only when an answer is present.

The test double needs more than a queued block. One test must delete rows while the editor is open, to check that OnEditCombo re-checks the record afterwards and shows the "deleted by another program" notice. So I store callables in `scripts_`. `answerScript` wraps its optional in a lambda, and the new `answerScriptBy` takes any `std::function` that runs when the editor opens. Tests also need to see what the editor was opened with: the kept draft for new combos, and the stored bytes for edits. A public `scriptsOpened` vector records a copy of each block on entry.

Edge cases. When the queue has no answer, the callable is absent, so the result is nullopt and the call counts as a cancel. OK on an empty script clears the draft. A second OnEditCombo on a combo that is already gone must not open the editor at all, which `scriptsOpened.size() == 1` checks. The tests should also confirm that a cancel leaves the stored data unchanged and that the selected combo stays selected.